When a telemetry database text patch has a row that cannot be applied, the error says which row key failed but not where it came from. With several patch files loaded, that is hard to track down. The error should also give the file and line number, and loading should still fail as it does today.

Today patchText reads the device line by line. It skips empty lines and lines starting with '#', drops rows whose id fails to parse, and hands the rest to addOrUpdateRow. If that call throws a std::runtime_error, the exception goes straight up to the caller. Its message probably names only the row's key. The file name is in scope as file, but nothing counts lines, so the source line is lost. I will keep a line counter that steps up on every line read, including skipped and commented ones, so the number matches what a user sees in an editor. The counter starts at 1 and is bumped before each line is handled. That only gives true line numbers if a header line is read before the loop, which I still need to confirm.

I will catch the runtime_error around addOrUpdateRow, log the line and file through LOG_ERROR under "tmdb", and rethrow it unchanged. I could wrap the exception in a new one with a longer message instead, but that would change its type and text for callers that may depend on them. Logging and rethrowing keeps the current behaviour and adds the location. A test should feed a patch with a bad row after a few comment and blank lines and check two things: the same exception still escapes, and the logged line number matches the bad row's real line.